Users have no way to clean up a survey dataset inside the application. Nothing despikes, destripes, clips, detrends, smooths or interpolates it. They want an Edit-menu entry that previews the processing of the selected dataset and adds the result as a new dataset, leaving the original untouched.

MainWidget already tracks the selected dataset through m_selectedId and reaches datasets through m_controller. For a new dataset it relies on selectLast(). It has no entry point for processing. I am adding a process() slot and wiring it to a "Process…" action in the Edit menu. The slot looks up the selected dataset with dataSetById. If nothing is selected, it calls confirm() with a short message and returns, so no dialog opens on an empty selection. Otherwise it opens a ProcessDialog, passing the dataset by const reference along with m_colormap and m_settings. The dialog is run through Dialogs::instance().exec, as other dialogs probably are.

On accept, the dialog adds the processed copy through addTo(*m_controller), and then I select it. I keep the adding inside the dialog rather than in MainWidget, because the dialog owns the chosen steps and the finished computation. That also lets it be tested without the main window. The test should check that OK waits for a preview still running and that the original dataset stays unchanged and saved. It should also check that the new one is named "(processed)", is unsaved and has a backup, and that the steps used are stored in settings for the next time the dialog opens.